The bind timing run allocates its per-position candidate array directly from the huge-page allocator and leaves its pages to be faulted in by the collect walks. That is slower than the engine's own pass setup, where the pages are made resident first, so the measured bind time is skewed. The run should get its candidate array the same way the engine does, so that it measures the same work.

Today Run_bind computes cnt_pairs as the stream size minus one and gets a raw pointer from Huge_page_allocator. It hands that pointer to every Bind4 call across groups 1 to 7 and frees it by hand before the timing mark. The engine's comment on its own candidate holder explains the cost of this. The walks write every entry, so the array is never filled first. Faulting its pages in during the two-core walks made the second core's half take several times as long, and the holder avoids that by calling Make_resident at construction. The driver skips that step, so the timing it reports is probably inflated. Copying the Make_resident call into the driver would duplicate the engine's logic and could drift from it.

I'll reuse the engine's Candidate_of instead. That means moving it out of the anonymous namespace into the engine's public interface, with its constructor defined out of line. The header declaration with data(), the destructor and the deleted copy operations still needs checking. I'll also drop the huge_page_allocator include here. Holding the array in a std::optional built in place lets me destroy it with reset() before the mark, so freeing stays inside the timed span just as the manual deallocate did. Making the pages resident now happens inside that span too, which is the real cost of a pass. A test should confirm that the bind output is unchanged and that the string-table-full exit still fires.